The XY boundary input files take their dated values almost unchecked. An XY_OV_DEPTH file is refused only for a negative depth. Groundwater heads and stream hydrographs are not checked at all. So a huge overland depth, which makes the overland steps so short that a run never ends, or an absurd head or discharge from a typo, goes straight into the run. Each such value should be refused when the file is read. The error should name the file line, the point (and its cell, when the file gives IDs), the value, and the range the value has to fall in.

Today read_xy_boundary_file reads the point series and then checks values only when the header is XY_OV_DEPTH. There it refuses anything below 0.0. The message names the point and a cell number. When the file is not in the ID form, that number is printed as 0, which reads like a real cell but is not one. Heads from the same function go through with no check. read_xy_stream_boundary_file checks nothing after read_point_series. The line number of the offending value is already worked out in the boundary function as data_line plus the value's index. The stream function does not keep that number yet.

I want a range for each kind of value, written once and used in both the check and the message. The project already has value_range, with from_to and describe(), and the other readers use it. So I include that header and declare two ranges near the top of the file. For overland depth I use from_to(0, 100, "m"): a cell deeper than a flood's depth is surely wrong, and it would shrink the time step. For discharge I use from_to(-1e6, 1e6, "m3/s"): negative values allowed for flow going out, and the cap a bound well past the largest rivers. For heads I reuse ground_elevation rather than making up a new bound. A head is an elevation, and its range probably lives alongside the other shared ranges, though I should check which header supplies it. I could instead keep separate hand-written comparisons for each header, but then the bounds in the check and in the message could drift apart. A single range chosen by header keeps one loop.

The point description now depends on id_form. With IDs it reads "point N (cell M)". Without them it is just "point N", so the false cell 0 goes away. The what buffer grows because it now carries the range text. The word in the message is "depth" or "head" to match the header. The discharge message names only the point, since stream files carry no IDs. In the stream reader I record data_line from line_no before read_point_series, the same way the boundary reader does.

Edge cases: a depth of exactly 0 and exactly 100 should both pass, if from_to is inclusive the way its use for spacing suggests. Nothing is stored in the xy tables before refusal: the checks come before remember_file, so a refused file leaves no partial state behind. A NaN value would fail contains() and be refused, which is what I want.

Tests should cover these cases. A depth of -1 and one of 101 are refused with the right line number, and 0 and 100 are accepted. A wild head is refused and a normal one accepted. A discharge of 2e6 is refused and -5e5 accepted. A non-ID file's message has no "(cell" part, and an ID file's message has the right cell number.